The name searches (quick find, the unified find dialog and the command-line text search) only match what the user literally types. Addresses are often typed abbreviated or in plain ASCII: "Gl. Kongevej", "Skt. Peders Straede", "Residenzstr.", "Marienpl.", "Б. Серпуховская". These should find "Gammel Kongevej", "Sankt Peders Stræde", "Residenzstraße", "Marienplatz" and "Большая Серпуховская". Names that match as typed must still come first. An abbreviation whose meanings don't fit any name, such as "Residenzpl." or "Gl. Nytorv", must not produce false hits.

AddressWords already knows what an abbreviated address word may stand for. The `meanings()` lookup turns "GL" into "GAMMEL", and `wholeEndings()` writes a shortened compound ending out in full. Only the address parsing uses this knowledge today. `findByText` is called from `Session::text`, `QuickFind::run` and `UnifindDialog::find` with just the typed text, so a name search never sees these expansions. The Latin double-spelling fold (`foldLatinSpellings`, `hasLatinSpellings`) also lives in this file and is declared in the address-words header. That fold is really a text-folding rule that sits beside `foldToCp1251`. The dataset-level search probably needs it too, without having to depend on the search layer.

My plan is to move the two Latin fold functions, together with their helpers `isLatinUpper` and `nextLatinSpelling`, into textfold unchanged. The address-words header will then include textfold, so existing users keep compiling. I will also add a function that computes a typed name's alternative spellings. Each caller hands the result to `findByText` as an extra argument, which the search side still needs to grow. I prefer a precomputed list of spellings over teaching `findByText` about AddressWords. That keeps the dataset layer free of the dictionary, and the UI and CLI each pass `nameSpellings(text)` alongside the text. The default argument `AddressWords::instance()` keeps those call sites short, and a test can pass its own dictionary.

The function builds the search key with `searchKey` and folds the Latin spellings. It then splits on spaces and drops the dots from each word, skipping a word that becomes empty. A word's choices are:
- itself without dots;
- its meanings, looked up only when the word is at least `kShortestVariant` long;
- its whole endings.

Duplicates are removed. If no word has more than one choice and no dots were dropped, it returns an empty list, so plain searches cost nothing extra. Plain ASCII forms like "Noerrebrogade" alone give an empty list. Their matching probably relies on the search side using `hasLatinSpellings`, which I need to check.

The spellings form a product of the per-word choices, built in order, with first choices first and capped at `kMaxNameSpellings` (16). The text's own dotless key is therefore always the first spelling. The `break` only leaves the inner loop, but once the limit is reached every later inner loop stops at once, so the cap holds. A cut word like "Б." gets no meaning lookup because it is a single letter. Its dotless form still counts as another spelling, and it is probably matched as a word start.

The test should add streets through `foldToCp1251`, the way the importer writes them. It should then check these cases:
- Danish abbreviations, and Ø, Å and Æ written in every mix of spellings;
- German "str."/"pl." endings, and Ü, Ö and ß;
- the Russian cut word;
- that "Nørrebro" lists "Nørrebrogade" before "Noerrebro Park";
- that "Residenzpl." and "Gl. Nytorv" find nothing.